The terminal host's header pulls in the full terminal key map header only because the host keeps a key map as a direct member. Every file that includes the terminal host therefore also compiles the key map's declarations and rebuilds whenever they change, although only the host's own implementation uses the key map. The key map should become a private detail of the host's implementation, so that the host's header no longer depends on it. Key input, paste handling, mouse events and resize handling must behave exactly as they do today.

Today TerminalHost declares `TerminalKeyMap m_keys` by value, so its header has to include the key map header. All the real use of the key map happens in the implementation file. DefineNamedKeys registers named keys with it. ReadInput asks whether a sequence is Pending or the host is InPaste in order to choose the wgetch delay, calls Flush or EndPaste when the read times out, and feeds keys, bytes, locale-decoded characters and mouse reports through it. InputWaiting also consults Pending. None of this needs the type to be complete in the header.

I will hold the key map through a `std::unique_ptr<TerminalKeyMap>` and forward-declare the class in the header. That lets me drop the key map include from the header and add `<memory>` there instead. The implementation file then includes the key map header itself, which it needs anyway for `TerminalKeyMap::Key`, `Byte` and `Char`. The constructor creates the map with `std::make_unique` in its initializer list, and every `m_keys.` becomes `m_keys->`. A pimpl of the whole host would also decouple it, but that would hide far more than this one dependency, and the header's other members don't cause the same problem. A plain pointer would need manual deletion, so it is worse than unique_ptr. While I am editing the includes, the header's Host include also moves to the screen directory's Host.h, which I probably need to check against wherever Host.h now lives.

The main trap is the incomplete type. `unique_ptr`'s deleter needs `TerminalKeyMap` to be complete wherever the destructor is instantiated. So TerminalHost's destructor has to be declared in the header and defined in the implementation file, after the key map include. The host's teardown probably already gives it an out-of-line destructor, but I still need to check that. The same rule applies to any defaulted move operations. The type is not copyable now either, because of the curses state and the `g_live` guard, so I lose nothing there.

Ordering in the constructor matters a little. `m_keys` is declared after `m_screen` and before `m_queue`, and the initializer list names `m_keys`, then `m_pairs`, then `m_printable`, which matches declaration order and avoids reorder warnings. If the `g_live` check throws, the already-built map is released by the unique_ptr, so nothing leaks. `InputWaiting` is const. Calling `Pending` through a const unique_ptr still works, because the pointer member is const but the object it points to is not. The pointer is never null after construction, so I don't need null checks.

Other code may still include the key map header indirectly through the terminal host header. Once that path is gone, those files will fail to compile and need their own include. I have to find them by building. The EditView and EditControl changes that go in alongside this are unrelated in purpose and don't touch the host.

Behaviour must not change, so the existing input tests should pass untouched. These are the escape-sequence timeout flush, the paste end after the longer wait, the resize and mouse paths that flush pending keys first, and the single-byte locale path. A useful extra check is a translation unit that includes only the terminal host header and compiles without the key map's definition, which pins the decoupling down.